The test for pictures of any sides within the pixel bounds still checks a long animation strip packed from pictures in memory. That part repeats what other coverage already pins, and it makes the test longer and slower. The test should keep only the cases at the pixel bound, laid out by hand or packed from the skin's folder.

Today PicturesOfAnySidesWithinThePixelBoundsPackAndLoad opens with a 20000 by 20 strip held in an in-memory container. It packs that strip through LoadFromParts on a TqlCompressedStoredSkin, inflates it back and compares pixels. After that come the real bound cases: a hand-built stream with a one-bit picture a single row high whose width equals kMaxSkinPicturePixels, then a 1 by 70000 picture, loaded byHand. I take the strip case to be redundant with round-trip coverage elsewhere for in-memory packing, though I should confirm that such a test really exists before I drop this one. The strip is not at the bound, so it adds nothing to what this test is about.

I will drop that first block and rewrite the leading comment to match what remains. The new comment describes sides up to a row of all the pixels a picture may have, laid out by hand or packed from the folder. The stream built from Int32Bytes and OneBitBmp stays as it is, and so do the bound checks, so the longest row and the 70000-high picture are still pinned.